Some of the watcher tests don't follow the project's formatting style. One over-long line sits in the burst-of-saves test, and the using-declarations are in a different order from the one the formatter produces. Bring them into line so formatter checks pass and later diffs stay free of whitespace noise.

In this test file the loop in ABurstOfSavesComesAsOneChange keeps its whole body, a call to tmp_.Write, on the same line as the for header. That line runs well past the column limit the rest of the code keeps to. The using-declarations also put std::chrono::milliseconds after the ::testing ones. The formatter sorts them the other way, and the sibling watch-loop test is being reordered the same way. I will let the formatter's output decide, not reorder by hand. The loop body moves to its own indented line. The milliseconds declaration moves above ElementsAre and IsEmpty.

Nothing changes in behaviour. The written strings, the file paths, the removal of site.mvf and the expectations stay the same. The other test and source files being reformatted in the same pass probably get the same treatment. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should come out clean.